The test code keeps several copies of the same calibration record. The certificate test builds a record with every field set, and the record-store tests hand-build nearly the same record field by field. The SQLite and PostgreSQL stores also each spell out the full records and verification table definitions, differing only in the floating-point column type and PostgreSQL's extra saved-order column. When a field or column changes, every copy has to be edited, and they can quietly drift apart. I want one definition of the sample record and one of the table layout. No test's expectations and no created schema should change.

Right now the certificate test has its own `fixedRecord()` in an anonymous namespace. It fills every field of `Record`, each with a value that appears nowhere else on the page, so the page assertions can find each one. The store test's `sample()` starts from an empty `Record` and sets most of the same values again: the technician "Jörg O'Brien", "PT100-REF-7", the typed and read entries, the slope and offset codes, the predicted errors, the rule and the verdict. It leaves out ambient and corrects, uses a different note, and has only two verification points. The two are near copies that nothing keeps in step.

I am moving `fixedRecord()` into a shared test header, `samplerecord.h`, under `quarvet::test`. The certificate test then calls `quarvet::test::fixedRecord()` everywhere it called the local one: in the data rows, in the hostile, long-serial, bare, rule-left and huge variants, and in the note, failure and size-limit tests. The values must stay exactly as they are, down to the predicted errors and the 23.4 ambient. The certificate rows assert literal strings such as the record id, the corrects id and "as found (red)", so any drift breaks them. I would rather move the function as it is than tidy it on the way.

The store test's `sample()` then starts from the fixed record and overrides only what the store cares about. It gets a fresh id, the current time, program version "1.0.0", instrument "742", the given serial, two verification points and its two-line quoted note. Ambient and corrects did not appear in the old sample, so I reset ambient and clear corrects explicitly. Otherwise the shared record's ambient and its reference to a record id that is not in the store would creep in. A dangling corrects would probably clash with the foreign key on `corrects`.

The schema duplication is the same problem in production code. Both stores list the records and verification tables and the serial index in `schemaSteps`. I am adding `sql::tableStatements(doubleType, orderColumn)`, which builds the three statements from one text. It substitutes the floating-point type for " REAL" and puts the optional ordering column where an "ORDER" placeholder sits. The alternative is a separate template per backend, which is what exists now, so it solves nothing. The substitution needs care. " REAL" with its leading space only matches type names, because no column name starts with it. "ORDER" appears only as the placeholder, and the match is case-sensitive. With an empty order column the SQLite text ends in "records(id))" exactly as before, so new SQLite databases get the same schema.

In the SQLite store, the version-0 branch now runs the table statements first and then the remaining `schemaSteps`, from the trigger onwards, still in the saving transaction. Errors still stop at the first failure. The PostgreSQL store still has to prepend the same statements. It would probably pass "DOUBLE PRECISION" and "saved_order BIGINT GENERATED ALWAYS AS IDENTITY", and that caller still needs a look to confirm it. Its own schema table creation stays ahead in its step list.

For tests, the existing certificate rows and store round-trip tests should pass unchanged. A store test could check that a freshly created database's records table matches the earlier column list, both the SQLite one and the PostgreSQL one with saved_order. It could also check that a saved sample still has no ambient and no corrects.